The main window is slow to show its first frame. It has to wait until the form has asked the keychain which platforms are connected and has opened the upload history and drafts databases. The app should paint its window at once and do that work right after the first frame. Until a platform's connection is actually known, its card and status chip should not be drawn as unconnected (faded). Tests and other callers that build the content directly should keep today's behaviour of doing everything up front.

Right now the ContentView constructor builds an UploadViewModel, and that constructor calls connectionTest() and does the platform preselection straight away. That touches the keychain. The app environment also builds the history and drafts stores, which probably open their databases at that point. contentShown() runs the start tasks (deselectUnconfiguredPlatforms and autoSaveLoop) the first time the window shows. The result is that all of this blocks the first frame. The rows and the status bar fade any platform where platformIsConfigured is false, so a service whose state has not been read yet would look disconnected.

My plan is an opt-in prepareLater flag on the Environment. It is passed to the view model as preselectLater, and the view model moves its preselection into preselectPlatforms(). While the flag is set, the view model selects YouTube at once if it is visible and stored as selected, so the form is not empty. A new prepare() runs the preselection, opens the history store (the injected one or the shared one) and then opens drafts_, in that order. It runs only once. The start tasks need both the prepared state and the on-screen state. So contentShown() records onScreen_ and returns early until prepared_ is set, and prepare() calls contentShown() again if the window is already showing. That covers either order of the two events. When the flag is clear, prepared_ starts true, so existing callers and tests see no change.

For the display I'm adding platformConnection(), which returns an optional<bool>. It is nullopt while a service's configuredKnown() is false. TikTok has no service, so it returns false and TikTok stays faded. PlatformRows fades only on an explicit false. StatusBar passes the optional into StatusChip::of and also refreshes on configuredKnownChanged. The app environment builds the stores with StoreOpening::later and sets the flag. Tests should check that the start tasks run exactly once in both orders, that prepare() run a second time does nothing, and that nothing is faded before the connection is known.